Clearing the cells of a moved text block in the grid, when some columns are hidden, must leave hidden columns alone. This logic is duplicated between the drag-and-drop code and the grid's own selection clearing. The two copies can drift apart. The grid should offer one way to clear a rectangle given in shown columns, and both places should use it.

Right now TGridDragDrop::ClearMovedSource calls its own ClearShownColumns when the move is not disjunct. That helper walks the rectangle's shown columns and finds runs whose RemapCol values are consecutive. It clears each run with grid_.ClearRect, so a hidden column sitting between two runs keeps its cells. TVudUvizidIzed::ClearSelection does the same walk inline over Selection(), with only slightly different loop wording. The two copies have to agree on run boundaries and on the Top/Bottom bounds, and nothing enforces that.

I'll move the walk into the grid as a public ClearShownRect(const TGridRect&). ClearSelection will call it. ClearMovedSource will call grid_.ClearShownRect(r) with a short note that the moved text did not carry hidden columns. Then the private helper and its declaration in the class go away. I'm putting it on the grid, not keeping it in the drag-drop class, because it needs RemapCol and ClearRect and belongs with the storage mapping. A test should pin down that clearing a shown rectangle spanning a hidden column leaves that column's cells intact. Selection clearing and drag moves should behave the same way.